The saved-game tests have grown into overlapping cases that restate the same promise several times. A finished game is checked in its own test even though it should behave like any other file that offers nothing. The two "a failed save keeps the old file" scenarios set up the same game twice. A few damaged-file entries repeat what other entries already cover. I want the suite shorter and easier to read, with every promise that matters still pinned: a file that should offer nothing is rejected whole, and a failed save never loses the previous file.

Today the round-trip test writes a game, checks the exact line of numbers, and then also checks that no "cont.tll.tmp" is left behind. AFinishedGameOffersNothingButTheBestScore writes time "0" and "-5" through file_with, builds a won game at Level 21 with an empty pile, and then exercises update_best_score. DamagedFilesOfferNothingAndChangeNothing walks a table of broken files, and each entry says whether the best score is still read. The two rename tests each call game_in_progress and save_game on their own: one uses a mkdir'd temporary name, the other kills the save before the rename.

A lost game is really just one number out of range, namely time 0 at position 0. It belongs in the numbers table as {0, "0"}, with the best score still read, like the other single-number entries. That lets me fold the finished-game test into the damaged-file test, renamed DamagedOrFinishedFilesOfferNothingAndChangeNothing. I will update the position comment to say that time is 0 once a game is lost or won. The separate "-5" time, the won-at-level-21 setup and the update_best_score checks would go with it. Before I drop them I need to check that the won case and the rule that the best score rises only on a greater score are pinned somewhere else. If they are not, I have to decide consciously that this is acceptable.

Some entries in the table add nothing. "letters" ("abc def") fails the same way as "binary" and "one number". "huge time" at position 0 overlaps {0, "231"}, which is already out of range. {2, "-2"} sits beside {2, "25"}. For the score overflow I will use "2147483648", just past the 32-bit int maximum, instead of "4294967296". That is the tighter boundary and the one an int parser must catch first.

For the failed save I will use one test, AFailedSaveKeepsTheOldFile, with a single setup. It saves once and remembers the file. It then takes the temporary name with mkdir, changes Score, saves, and expects the old file. After that it removes the directory and runs the death test, where save_game_before_rename calls _exit(3). The death test still needs the "threadsafe" style, because other tests leave sound and video threads running. Finally it clears the hook, saves again over the leftover temporary file, and expects a new file and no temporary left behind. The end-of-test file_exists check makes the one in the round-trip test redundant. The readback check after the kill, which set BestScore to 999 and then read -20 back, adds little beyond checking that the bytes are unchanged, so I will drop it too.

The order matters. The directory has to be removed before the death test, or the forked save fails for the wrong reason and the exit-code expectation stops meaning anything. The rmdir is an ASSERT so that a stale directory cannot mask later failures. Other test files are being tightened in the same spirit, with whole-game steps turned into free functions and sprite helpers taking sizes and colours. I should keep the style consistent with them but not depend on them.

What the tests must still pin down: any damaged, hostile or finished file makes saved_game_exists false and applies nothing, and the best score is read exactly where the table says. A save that cannot create its temporary file, or dies before the rename, leaves the previous file byte-for-byte. A later save succeeds despite the leftover file and cleans up after itself.